Every analysis result today costs two separate heap blocks, one for its morpheme records and one for their texts, even though most results hold only a few short morphemes and are thrown away soon after being built for a single lattice path. The read accessors are also not inlined and do not check their index, so a bad index reads garbage. I want a result to cost one allocation in the usual case, reads to be cheap, and an out-of-range index to read zero (or an empty text) while a setter given one does nothing. Long analyses must still work.

Right now ResultImpl keeps two membufs. morphemes_ holds fixed 24-byte records: a 32-bit tag, a signed 32-bit text offset, and 64-bit start and end fields, each decoded at a byte offset. texts_ holds the zero-terminated UTF-8 strings. According to the comment in the implementation file, both buffers start at heap blocks of ten records and 128 text bytes and grow with zero fill. Every accessor is out of line and indexes without checking, so the header has to warn that the index must be below size(). The pruning code works around the cost by copying each result's morphemes into its own std::vector of Morpheme structs before it runs its rules.

The cost comes from the storage, not the logic. Results are created per path and then dropped. Two heap allocations per result, plus field decoding through memcpy-style access, is overhead on the hot path that buys nothing for results of typical size.

My plan is to make the record a real struct, Morpheme, with a tag, a uint32_t text offset, and start and end. I will keep small-buffer storage inside the object: INLINE_MORPHEMES records and INLINE_TEXT bytes, set to 8 and 64. m_ and text_ will point at the inline arrays and move to the heap only through growMorphemes or growText. I considered just reserving larger membufs, but that still allocates. A std::vector would also allocate. Inline arrays are the only option that leaves the object itself as the one allocation. Because the record is now a plain struct, I can expose it through morphemes() and let the pruning pass read records directly instead of copying them into a flat array, which is why that file drops its own Morpheme and readMorphemes. With the accessors defined in the header and the class marked final, calls through a ResultImpl can be devirtualised and inlined.

There are several edge cases. Texts are referenced by offset, not by pointer, so moving the pool to the heap leaves the records valid. A pointer returned earlier by lexicon(), or the morphemes() pointer, does go stale after growth, which is why I document it as valid only until the result next changes. The destructor and the growth paths must free only heap storage and never the inline arrays. append() has to reserve both the text bytes and a record slot before writing anything, so that running out of memory adds nothing rather than leaving a half-written morpheme. has() must reject negative indices as well as indices at or past count_, and every setter has to route through it. A null text is stored as empty. Counts and capacities are uint32_t, which fits the text offset field.

Beyond the header, the implementation file needs the grow functions, appendRecord, a new append, and posTag reading from the struct. The pruning file should read tags with the flag bit cleared, because it now uses the raw stored tag. Anything else that touched the membufs probably needs a look as well.

The tests should pin down the out-of-range behaviour for indices 1, 8 and -1. Reads must give "", 0, and a posTag of "_", and setters must leave the single morpheme untouched. A second test should check that posTag names every tag code the way getLevel3PosTag does, with the flag bit both set and clear. A third should check that long texts and more morphemes than fit inline survive the move to the heap intact, for example a 127-unit entry of three-byte characters.